The recorder builds its WAV file header by hand, with its own little-endian byte writers and hard-coded offsets. The audio library already has a helper that produces the same canonical PCM header, so the same format knowledge now lives in two places that can drift apart. The recorder's WAV header should come from the library's shared code, while the bytes written for any given capture format stay the same.

Today `recorder::wavHeader` fills a 44-byte vector by hand. It writes "RIFF" with a size of 36 plus the data length, then a 16-byte fmt chunk with format tag 1, the channel count, the rate, a byte rate of rate times `bytesPerFrame()`, the block align and the bits per sample, then the "data" tag and the data length. Two local helpers, `put16` and `put32`, do the little-endian writes. The audio library's `audiolib::wavHeader` in WavHeader.h, which takes channels, rate, bits and data size, probably produces the same layout. So I drop the local writers and delegate to it.

I keep the recorder's signature, a `CaptureFormat` plus `dataBytes` returning `std::vector<uint8_t>`, so callers don't change. I copy the library's result into a vector through its begin and end. I still need to check what the library returns, probably a fixed array. I also need to confirm it derives byte rate and block align from channels times bits / 8 the same way `bytesPerFrame()` does, since a format with bit depths not divisible by 8 could differ there. Once the writers are gone, `<cstring>` may no longer be needed here. A test should compare the bytes from the new path with the old hand-built layout for a few formats, such as mono 16-bit and stereo 24-bit, and check the RIFF size, the byte rate, the block align and the data size fields.